Tests can't shorten the limits on the program's HTTP requests. Every request built through the transport holder gets the transport's default limits, so a test of slow or oversized responses has to wait out the real limits. I want the application to accept limits at construction and apply them to every request it sends. Normal use keeps the transport's defaults.

Today the transport holder's Open builds a fresh HttpTransport with a default-constructed platform::net::TransportLimits and the stored request observer. So the observer is the only thing a caller can inject, and it comes in through the Application constructor's second parameter. The limits are fixed at the transport's own values, and a test has no way to shorten them. I could expose a setter on the holder or reach into the transport after Open. But the observer already flows from the Application constructor down to the holder. Threading the limits the same way keeps one injection path and means no request is ever sent before the limits are in place.

I'll add a defaulted TransportLimits parameter after the observer, so existing call sites keep compiling and still get default limits. The holder needs to store the limits next to the observer and pass them in Open. The wiring between Application and the holder still needs a look. A test should build an Application with shortened limits and check that a request exceeding them stops early. It should also check that a default-built Application still uses the transport's normal limits.